Any connected client can make the daemon write log lines as often as it wants. Every op 10 with a pipeline writes a fatal line that echoes the full text, so 200 messages of 65,000 bytes each put about 13 MB into the log. Ops 3, 6, 7 and 10 sent without a pipeline each write a warning every time. An unsupported op writes a warning for each message read before the connection closes. A parse error in a pipeline definition is echoed in full as well.

The log should stay small whatever a client sends. For each connection and each kind of line, log the first one. After that, log at most one a second and say how many were left out. Any client text quoted in a line should be cut to a fixed length.

Today pushPcmToPipeline calls T1_LOGW whenever pipelineOf returns null, and handle_OP_PUSH_PIPELINE_TEXT does the same when it has no pipeline. With a pipeline, handle_OP_PUSH_PIPELINE_TEXT copies the payload up to its first NUL into a std::string and passes it to g_logger->f at kFatal. It does this for every message and with no cap on length. The createPipeline catch block logs error.what() at debug level as it stands, and a parse error there probably quotes the definition the client sent. So the client alone decides both how many of these lines there are and how long they get. That is the flood.

I want one limiter per kind of line and per connection, so it lives on ClientDescriptor. A single global limiter would let one noisy client hide another client's first line. It would also make the limit hard to test. The kinds are audio without a pipeline, text without a pipeline, text that is not implemented, and unsupported op. The unsupported-op case is in the message dispatcher. It needs the same treatment because messages already read are still handled before endConnection takes effect. The limiter's allow(&leftOut) reports how many lines it suppressed, and leftOutNote turns that count into the trailing "(N more like this left out)" suffix. To avoid repeating the shouldLog-then-allow dance, I add a T1_LOG_LIMITED macro beside the other T1_LOG macros. It takes the limiter, the level and the logger method, and it appends "%s" to the format with __VA_OPT__ so call sites with no arguments still compile. The order of checks matters. shouldLog comes first, so a filtered level never consumes the limiter's allowance. Otherwise turning the level back up would print a stale count. For the debug line in createPipeline I only cut the echo. It is not easy to repeat in the same way, so echoedText on error.what() is enough there.

On the text path I stop building a std::string of the whole payload. I take the char pointer, find the end with strnlen within the payload length, and hand that to echoedText, which cuts to kMaxEchoedBytes. It marks the cut with "... [cut, N bytes]". The log then never holds more than a bounded slice, and the bytes are only scanned, never copied in full. The cut happens only when the line actually passes the limiter, because echoedText is an argument inside the macro's guarded branch.

Edge cases: a zero-length payload, or one with no NUL inside length, is handled by strnlen. Audio ops 3, 6 and 7 all go through pushPcmToPipeline, so they share one limiter, and the descriptor comment should say so. The header comment in the operations header should explain the policy so later handlers follow it.

The test should use a fake log clock so the timing is exact. After 200 long op 10s, exactly one fatal line comes out, with the text cut at kMaxEchoedBytes and the "65000 bytes" marker. At 999 ms a short text logs nothing. At 1000 ms it logs with "(200 more like this left out)". After destroying the pipeline, a mixed flood of PCM, bursts and text gives exactly one line for each no-pipeline kind. A second client still gets its own first line. Using op 5's counter as an in-order marker makes it clear that every message before it was handled.